Blenders and the drinks they produce are not available as item kinds. The game has no way to create either one from item data today. Both should be usable like the other item kinds, such as pearls and pollen, so that levels and content can include them.

Right now registerItemTypes maps a fixed set of symbols, among them pearl, pollen and rockArch, to their definition factories. It follows the comment saying there is one row per kind, in the order of the item type table. Neither blenders nor blended drinks have a row. That probably means any item data naming them cannot resolve to a definition. The definitions belong in their own header, item/ItemBlender.h, next to ItemCreatures, ItemPickups and ItemScenery. I will expose ItemBlenderDefinition::make and ItemBlendedDrinkDefinition::make there, matching the other factories.

I will add the two rows using the symbols "blendedDrink" and "blender", placed before "pearl". That keeps the rows alphabetical, which I take to match the item type table the comment refers to. I still need to check that the table itself gets matching entries in the same order. A test should confirm that both symbols resolve to working factories after registration and that the existing kinds still register.